Running a block's update list on several threads is often no faster than running it on one, and can be slower. Patches tend to have many small pipes, and each pipe is handed to a thread as its own job. Fetching and tracking a job then costs more than the pipe's work. Offline renders, which run blocks back to back, suffer most. Multi-threaded processing should actually pay off for such patches, with results identical to single-threaded processing, including feedback loops. It should also adapt when the number of worker threads is changed.

Today PlanThreads numbers the update list, collects for each pipe the earlier pipes it must come after, and flattens these into afterStart_ and after_. Those earlier pipes are the ones feeding it, plus the ones that read its outlet from the previous block. It also computes levels to get width_, the widest level. RunBlock then hands the workers a plan with one job per pipe, RunPipe processes a single pipe, and jobState_ holds one atomic per pipe. The number of helpers is capped at width_ - 1. So every pipe, however cheap, pays for claiming a job, publishing its state and being waited on by its dependants. With many small pipes that overhead takes over.

I want to coarsen the jobs. I'll cut the update list into runs of neighbouring pipes and make each run a job that processes its pipes in list order. Every constraint points to an earlier pipe, so a pipe's constraints inside its own run are met by the sequential order. Only constraints that reach into another, necessarily earlier, run need to become run dependencies. Dropping self-references and deduplicating per run keeps after_ small. Per-pipe deduplication is no longer needed: duplicates only feed a max when computing levels. I'll aim for about four runs per thread, which gives a run length of count / ((Helpers() + 1) * 4), at least 1. That leaves some slack for balancing without falling back to per-pipe jobs. I prefer contiguous runs over grouping by level or clustering the graph. Contiguous runs keep the update order, need no extra ordering inside a job, tend to keep a pipe and its neighbours in one thread's cache, and cost a single pass to plan.

Parallelism is now bounded by runs rather than pipes. So I'll compute runWidth_, the widest run level, and cap helpers by runWidth_ - 1 in RunBlock. I'll keep width_ as the pipe-level width, since something else may still use it. That still needs a look. jobState_ gets one entry per run, and the plan passes runStart_.size() - 1 jobs with the new RunRun callback.

Because the run length depends on Helpers(), the plan goes stale when the workers change. SetWorkers therefore has to re-plan after swapping. I should check that SetWorkers is never called while a block is running, and that the update list is valid whenever it is. Edge cases: an empty update list yields runStart_ of {0, 0}, a single empty run with width 1. Helpers stay at zero and the serial path runs. When count is smaller than the number of runs wanted, the length clamps to 1 and we are back to one pipe per job, which is correct. The last run may be shorter than the rest.

On the worker side, per-block wake-ups also hurt renders. Helpers should spin for a short while before sleeping, and Run should only notify when someone is actually asleep. That needs a sleeper count with seq_cst ordering on both sides, so that a wake is never missed.

Tests should pin down several things. Multi-threaded output must equal serial output for a long chain and for wide fan-outs. A feedback loop whose reader and writer sit in different runs must still read the previous block's value. A pipe's dependencies must land in earlier runs only. The job count must follow the helper count after SetWorkers, and an empty or single-pipe list must still process correctly.